Some cells of a vector map belong to the controller and must not change. Today every way of setting the map (set one cell, set every cell, set a list, set a scalar value) overwrites them and re-encodes their bytes. A range of cells should keep exactly the bytes the controller gave them, and replies or loaded settings should still update them.

Right now CellVectorParam::SetValueAt, SetEveryValue and SetValues clamp and store into every cell, and WriteCells re-encodes each cell's value into rawBytes. A cell that should stay as the controller sent it gets clobbered twice. Its value is replaced, and its raw byte is rewritten from that value, possibly with a different encoding than the byte that arrived. I'll record a held range, heldFirst_ and heldCount_, and check it in both places. SetEveryValue and SetValues skip held cells through one shared helper, so their skip logic lives in one spot instead of two. WriteCells leaves held bytes alone. Raw writes such as SetRawByte are left untouched, so a reply still lands and decodes into the held cell.

Edge cases include a zero count, which should hold nothing. SetValueAt should still throw for an out-of-range index, so I do the .at() lookup before the hold check. IsHeld should be written as a subtraction, so first+count can't overflow. The test should check that each set path leaves 26 held bytes at 0x70 and the values unchanged across a decode cycle, that a reply byte survives a later set, and that releasing the hold lets sets write again.